Scan and backup jobs each report how they ended in their own vocabulary, with fine-grained reasons that do not match the outcomes the custody logs record. Callers and tests should see one shared set of outcomes for both jobs, and an interrupted backup should be told apart from a stopped one.

Right now `scanWorker` returns a result whose `end` is a `ScanEnd`, and `backupWorker` one whose `end` is a `BackupEnd`. Each enum mixes the outcome with its cause: `RangeDone`, `NoFolders`, `FileMissing`, `SourceFailed`, `ReportWriteFailed`, `OutputFailed`, `Stopped`, `SizeLimit`. The error number sits directly on the result. An interrupted backup comes back as `BackupEnd::Stopped`, just like a requested stop, even though its log records a different outcome. The cause details already live elsewhere, in `source.failedPath`, `source.missingPath` and `source.failureReason`. So I'll give both jobs one `JobOutcome` with `Finished`, `NoVideo`, `Failed`, `Stopped`, `Interrupted` and `SizeLimit`, and move the error number under `failure.errorNumber`.

The subtle case is a missing file with folders left unread. Scan reports `NoVideo`, while backup reports `Finished`, and both keep `missingPath` and `foldersNotRead`. Source, report and output failures all collapse into `Failed`.

Every test that names the old enums has to follow. In this output-files test, both workers' `RangeDone` simply becomes `Finished`. Other tests should pin the stopped, interrupted and size-limit split, and the error number's new place.